The texture-scan test's helper lets callers choose the buffer size, but no case ever does, so every buffer is the same length and the option only adds noise. Two cases also assert the same "nothing found" result, once with no markers and once with a marker too close to the end. The test should cover the same ground with a simpler helper and no duplicate case. Each remaining case should clearly show which situation it checks.

Right now the Entries lambda in the TextureScan test takes the marker positions, a TexStart and a Size that defaults to 3000. It builds a zeroed buffer of that length and puts 0x99 at m + 7 only when that index is below Size. When m is at least 16, it also writes the two 16-bit size words at m - 16 and m - 14. Every call relies on the default, so I am dropping the parameter and fixing the buffer at 3000 bytes. The bounds check should then compare against B.size(), so it reads from the buffer itself and cannot drift from the real length if that constant ever changes. I prefer that to keeping a named size variable in the lambda, because the buffer already knows its own length.

Two cases, Entries({}, 1000) and Entries({2993}, 1000), both expect {0, 0, 1008}. The 2993 case is the stronger one. Its marker would land at 3000, one past the last index, so the check skips it, yet its size words are still written near the end. It shows that those words alone yield nothing and that the scan does not read past the buffer. That case makes the empty one redundant, so I am removing the empty case and noting in the 2993 comment that none are found. The 2992 case stays next to it to pin the boundary: its marker at 2999 is in range and is found. The other expectations keep their inputs and results, so the scan's behaviour stays covered as it is today.